Desktop alerts for pushed messages cannot be clicked to open the app. They show no action, and a notification has nowhere to hold an action label. Pushed-message alerts should offer an "打开" action. The label has to survive being saved and reloaded with pending notifications.

Today LocalNotification carries an identifier, fire date, alert body, sound name, badge number and userInfo, and has nothing for the label of the action that opens the app. DesktopNotificationPresenter therefore passes an empty QStringList as the actions argument to the freedesktop Notify call. The alert has no default action, so clicking it does nothing. I am adding an alertAction string with a getter and setter beside alertBody. I am using a plain field because it is the same shape as the other alert properties, so it fits toJson, fromJson and operator== without special cases. Without those, the value would be lost when pending notifications are reloaded from disk, or ignored when notifications are compared.

An empty label has to mean no action. The presenter then sends the "default" action with the label only when alertAction is non-empty, and otherwise sends an empty list as before. Older stored JSON with no alertAction key probably reads back as an empty string, which keeps those notifications as they are now. AppDelegate::didReceivePayload sets "打开" on pushed-message alerts. The tests should check three things: a reminder with the label produces the actions default/打开, one without it produces an empty actions list, and the label round-trips through a reload and is present on scheduled pushes.